The GIF test helpers and the tests that use them call a test GIF description "spec", and BuildGif names its parameter "spec" as well. The word is vague, and next to "test spec" or "specification" it reads as jargon. The value describes a GIF picture: its screen size, loop count and frames. The tests should use one clear name for it throughout so they read naturally and stay consistent. The rename must not change anything the tests build, decode or assert.

Right now every test that builds a GIF declares a local TestGif named `spec`, sets its fields (screenWidth, screenHeight, loops, frames), and passes it to BuildGif. BuildGif's own parameter is also `spec`, and it reads the same fields to write the screen descriptor, the NETSCAPE2.0 loop extension and each frame. In this file the helpers TableLikeGif and Delays and the mirroring test all follow that pattern. The name says nothing about what the object is. `picture` fits better because it is the image being described before it becomes bytes.

This is only a rename of locals and one parameter, so behaviour cannot change. I do it consistently: in the helpers in this file, in the decoder and composer tests, and in BuildGif's parameter. Renaming the type itself would be a bigger change to every signature, and TestGif is already clear enough, so I leave it alone. One catch: the PictureFromGifBytes test already has a local called `picture` for the result of PictureFromGifBytes. Reusing that name there would clash or shadow, so in that one test I call the GIF description `gifFile` instead. I should search for any other place where `picture` is already taken before renaming blindly. In BuildGif, the loop-count initializer gets longer with the new name, so I let the formatter rewrap it.

No test needs adding or changing in what it checks. The same frames, delays, disposals, loop counts and transparency flags go into BuildGif, so every existing assertion must still pass unchanged. Building and running the GIF tests is the proof that nothing was missed, such as a leftover `spec.` reference that would stop the build.